The access specifiers in the registry header's class declarations are indented two spaces, which differs from the column-zero style the rest of the codebase probably uses. This makes the header inconsistent and causes formatter noise in diffs. The `public:` and `private:` labels should be aligned with the class keyword.

Today `HiveDocument` and `Registry` both write their `public:` and `private:` labels with a two-space indent, while members sit at four spaces. That looks like one formatter configuration (an access-modifier offset) was applied here and a different one elsewhere. Running the project's formatter over this header, or over anything that includes it, would probably rewrite these lines every time and clutter unrelated changes. The fix is to put each label at column zero, flush with `class`. I am not changing member indentation, comments or declarations, so the behaviour of `parse`, `canonicalKey`, `ReadValue` and `kMaxHiveBytes` is unaffected.

There are four labels across the two classes. I should check that nothing else in the header still uses the offset style. If the formatter config is what forces the offset, it needs a look too, otherwise it will undo this. No test can observe the difference. A clean build and a formatter check that leaves the file untouched are enough.